The View and Readonly properties of the VQPoint property sheet change without sending their own per-property change notifications. Code that binds to these properties, or watches them, never learns that they changed. Setting either property should emit its matching changed signal, but only when the value really differs.

Today VQPointPropSheet::SetView stores d->m_View, emits the generic PropertyChanged(kView) and relayouts. SetReadonly returns early if the value is the same, and otherwise stores the value and emits PropertyChanged(kReadOnly). Neither setter emits ViewChanged or ReadonlyChanged. Hand-writing a compare-then-emit step in each setter is easy to get wrong, and it breaks on early returns. The other controls are moving to a scoped ChangeNotice guard built from the getter and the changed signal. It probably reads the getter when constructed and again when destroyed, and emits only if the value differs. I do the same here, so the guard sits first, before SetReadonly's early return.

Edge cases: setting the same value must not emit. The guard should also cover any path that leaves the setter early. I include platform/ChangeNotice.h. I need to check that View, Readonly, ViewChanged and ReadonlyChanged are declared in the header. A test should pin down one emission per real change and none for a repeated value.